Playlist files, and other files the program reads whole, are opened by name with no check on what they are. A named pipe or device can block the reader or give bytes without end, and a huge file takes as much memory as it needs. Only regular files up to a given size should be read, with a clear reason given for any file that is refused.

Today the Windows file helpers open files only through openFile, which widens the mode and calls _wfopen. Nothing checks first whether the path is a regular file or how large it is. The header now declares openRegularFile for each platform, and the POSIX body already stats the path, opens it non-blocking and checks again with fstat. So I am writing the Win32 body against the same shared helpers, acceptFileStatus and fileSystemFailure. It uses statusOf to get a _stat64, tests that (st_mode & _S_IFMT) equals _S_IFREG, and compares st_size with maxBytes before anything is opened, because opening a device can already act on it. Then it opens with openFile(path, "rbe"), so the descriptor is not inherited.

Between the stat and the open, another file can take the name. That is why I run _fstat64 on _fileno of the open stream and apply the same check a second time. Windows has no O_NONBLOCK to reach for, so this second check on the open file is what refuses anything put in the file's place meanwhile. Failures pass errno to fileSystemFailure, which maps ENOENT and ENOTDIR to "missing" and everything else to "failed". A refusal returns early with the file reset. Tests should pin down a directory, a file one byte over the bound, one exactly at the bound, and a missing path.